This test file, like several others, no longer matches the project's formatting style. Many lines run past the width the rest of the code is wrapped to. These include the mismatch messages in `differenceBetween`, the `QTest::newRow` data tables, the worker lambdas and several long `QCOMPARE`/`QVERIFY2` calls. The mismatch makes a whole-tree format check noisy and makes later diffs harder to read, because unrelated rewrapping gets mixed into real edits. Bring the file in line with the project's formatting so it passes a format check cleanly. No test may change in behaviour.

Today the file is wrapped to a wider line than the project now wants. In `differenceBetween`, the two `return QStringLiteral("row %1 %2: %3 against %4").arg(r).arg(...)` statements sit on single long lines. The data functions for the location tests put a URL and all its expected fields on one or two long lines. `sameSamplesGiveTheSameDailyAndSummaryAsSqlite` and the partition, killed-writer, store and missing-column tests also have calls whose arguments run well past the margin. Nothing in these lines is wrong as code. They are only laid out for a different width.

The cause is almost certainly that the formatter's settings changed and the tree was never reformatted afterwards. The other files touched alongside this one show the same pattern: SQL builders for the rollup tables and trigger, the `startAverage` signature, the UI test, and the plan fixtures are all being rewrapped. One include block is being put into sorted order, which points to a formatter pass rather than hand edits. So this file is one part of a tree-wide reformat, and I should treat it that way.

I could hand-wrap just the worst offenders, but that would leave the file still disagreeing with the formatter. The next person to run the formatter would then get a surprise diff. Running the project's formatter over the file and accepting its output keeps the result reproducible and lets a format check settle to nothing. That matters more than my taste in where a particular `<<` chain breaks.

The formatter makes some choices I want to confirm rather than assume:
- String literals are never split. Where a literal is too long, the call breaks before it, as in the `QLatin1String("Instance SRV is already written by another")` argument and the unreachable-server `HistoryLocation::postgres(...)` call.
- In the `QTest::newRow` chains, the breaks fall at `<<`. Each row still supplies its values in the same order to the columns added by `addColumn`, so the data-driven tests see identical rows.
- The `runWorker` lambdas move between a wrapped call and a braced body spread over several lines. The captured variables and the `startAverage` arguments stay exactly the same.
- The `QList<QVariantList>` initializer of sample rows keeps the same four rows in the same order. That order matters, because it drives which month partitions appear.

Nothing else needs to change in this file for the reformat itself. The other files in the same pass need the same treatment so the whole tree is consistent. That includes the schema SQL builders, where the SQL text inside the literals must come through byte-for-byte. Adjacent literal concatenation in `createTriggerFunctionSql` has to keep its pieces in order. It is worth skimming the rewrapped SQL strings there to be sure no whitespace inside a literal moved.

No new test belongs with this. The existing tests are the check, and every test here should pass unchanged, because only whitespace and line breaks move and no token does:
- the location parsing and refusal messages,
- the server-against-file comparisons through `differenceBetween`,
- the partition months,
- the committed-row counts,
- the instance listing,
- the refused foreign table.

Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what actually pins the outcome down.